Several fuzz targets each carry their own copy of the code that creates a private scratch folder (on tmpfs when it exists), removes it at exit, and writes input files into it. The duplicates can drift apart. One shared implementation is wanted, with each target keeping its own folder name prefix.

Today the buffer fuzzer's CaptureFile builds the folder lazily. It picks /dev/shm if writable, otherwise TMPDIR, otherwise /tmp, then makes "buffer_fuzz.XXXXXX" with mkdtemp and aborts on failure. It registers RemoveFolder both with atexit and as fuzzCleanup. The profile and key map fuzzers repeat this nearly word for word, differing only in the prefix, and both also carry an identical WriteFile that checks fopen, fwrite and fclose with FUZZ_CHECK. So I am moving all of it into one header with Folder(prefix) and WriteFile. The prefix stays a parameter so each target's folder keeps its recognisable name.

The shared Folder has to keep the old behaviour. It creates the folder once per process, uses the same fallback order, and sets fuzzCleanup so the folder is removed on the FUZZ_CHECK failure path as well as at normal exit. Each process probably uses only one prefix, but if Folder is ever called with a second prefix, I need to decide whether it returns the first folder or makes another. After the move, includes like filesystem and unistd may be unused in the targets. A test should confirm the folder sits under the chosen root with the right prefix, is reused across calls, and is gone after exit.